The tabs learn that a job has ended by listening to the connection's single job-finished broadcast. Each tab keeps the job id and the values it needs for the record in member fields, then matches ids. On the data logging tab, a second interval write submitted before the first one ends overwrites those fields, so the first write is never recorded and its values are lost. The calibration and identity tabs use the same pattern. Each job's completion should reliably produce its own record, with the values that were current when that job was submitted.

In DataloggingTab, the constructor connects InstrumentConnection::jobFinished to JobFinished. Button11Click fills interval_ (an IntervalWrite holding the previous interval from info_, the typed seconds and a shared LoggerCommandResult) and stores the returned id in intervalJob_. JobFinished compares the finished id with intervalJob_, exchanges interval_ out and calls RecordLoggerInterval. Otherwise it compares the id with downloadJob_, clears downloadStarted_ and calls DownloadFinished. Nothing in Button11Click refuses a second write while one is pending. A second click replaces intervalJob_ and interval_, so when the first job ends its id matches neither field and its record is silently dropped. CalibrationTab and IdentityTab follow the same shape, with hornJob_, startJob_, customerIdJob_ and factoryJob_ and their parameter members.

The root issue is that per-job state lives in one slot per tab. I could turn those slots into maps keyed by JobId, but that still means every tab filters a broadcast that mostly concerns other tabs. A cleaner approach is to hand a completion handler to submit along with the job, with the tab as context, and capture the shared result and the "before" values in the lambda. Then each submission carries its own state, and the members, the IntervalWrite struct, the std::exchange dance and the <utility> include can go. I need to check that InstrumentConnection::submit accepts a context object and a callback taking JobOutcome, and add that overload if it does not. The context should stop the callback from running once the tab is destroyed, in the same way a Qt connection's receiver does.

The outcome is ignored today, so the callbacks should also run for every outcome and not just for success. The download path keeps its behaviour: it clears downloadStarted_ and calls DownloadFinished. downloadJob_ is still assigned, probably because JobStarted matches against it, so it stays. In CalibrationTab the startJob_ != 0 guard becomes a starting_ flag, because LeaveCalibration and Start still need to know a start is in flight. The header loses JobFinished and the interval members, and the other tabs drop their jobFinished connections and matching members.

Tests should submit two interval writes back to back and check that both are recorded, each with its own before and seconds values. They should also confirm that a download's completion still resets the download state and runs DownloadFinished. They should check that a failed or cancelled job still produces its record.